Several test files each define the same private stub that discovers no presets, and each builds an AppPresetService around it with the same verbose construction. The wanted outcome is one shared test helper that provides a preset service with no discovery. The duplication should go, and new tests should get this service without copying boilerplate.

In this test file, an anonymous-namespace class NoDiscovery implements PresetDiscovering. Its discoverIdentifiers returns an empty list. The fixture builds RuleService from the in-memory store plus an AppPresetService that wraps a single-element list holding that stub. The RuleService tests, the log/event tests and the container integration test repeat the same class and the same construction almost word for word. I want a single test-support header next to InMemoryPreferencesStore and the other helpers, in the testing namespace. It will expose a factory that returns a shared_ptr<AppPresetService> already wired with a no-op discoverer.

A function is a better fit than just sharing the class. Every caller wants the whole service, not the discoverer, and some callers store it in a variable typed as shared_ptr<AppPresetService>, so the factory should return exactly that type. This file already pulls in tarnwell::testing, so the call needs no qualifier. The RuleService test file needs a using-declaration. Behaviour must not change: discovery still yields nothing. The existing tests passing unchanged is the check here, and no new test is needed.